A help file placed in a folder whose name contains characters like "#", "?", "%" or non-ASCII letters may fail to open, or may open the wrong thing. The file is opened through a URI, and in a URI those characters carry meaning. Help files should open from any valid folder name, because users keep them wherever they like.

HelpFile::Open takes a filesystem path, and at some point the file is reached through a URI. The URI is probably built by pasting the path into a string, or by a call that parses its input. Either way, "#" starts a fragment, "?" starts a query, and "%" begins a percent-escape. A path like "Hilfe #1? 100% ä" then gets cut short or decoded wrongly, and the file is not found. The fix is to build the URI from the local path in a way that escapes every component, not by joining strings. I still need to check each place that turns a path into a URI, including any reopen or cache path that compares URIs.

The test makes a folder named "Hilfe #1? 100% ä", which holds all three signs plus a non-ASCII letter, and copies BuiltHelpFile into it as Velmoraq.HLP. It checks that Open succeeds, and it reports the error text if Open fails. Then it checks that topic 92 has the title "Testen", which proves the right content was read.